The parameterised test tables and their `INSTANTIATE_TEST_SUITE_P` calls are laid out inconsistently across the test sources. Some suite instantiations wrap onto a second line although they fit on one. Some case initialisers pack several fields onto one line and then wrap part-way. Some lambda builders are squeezed onto a single line.

I want these files to match what the project's formatter produces, so a format check passes and later edits don't pick up unrelated whitespace churn. Nothing about what the tests check, or how their cases are named, should change.

Today the received-record table in this file mixes styles. Each `ReceivedCase` puts the name, the language flag and the packet hex on one line, then wraps the expected texts onto the next. One `RingCase` entry, `LoweringTheCountRestartsAtRowZero`, is split after its frame count. Both `INSTANTIATE_TEST_SUITE_P` calls break before `test::CaseName()` with a deep continuation indent. The same shapes appear in the parser, builder, replay, saving, export and bus-state test files. That suggests the whole set was wrapped at a narrower width than the one the formatter now enforces. Probably the style configuration changed and these files were never reformatted. I still need to confirm that in the config before relying on it.

The cause is purely layout, so the fix is to let the formatter decide rather than hand-edit to taste. Its output depends on the shape of each initialiser. Where a braced case entry doesn't fit on one line, every field goes on its own line, which is what happens to the `ReceivedCase` and `ReportCase` entries. Where an entry does fit, it collapses back onto one line, like the ring case and the candump format case. The instantiation calls fit in full, so they become single lines.

In the builder table, several lambdas get expanded bodies while others, such as `ReceiveIdsNone` and `DataPacketExtendedRemote`, stay on one line. The rule that splits them that way isn't obvious to me. I won't hand-tune those; whatever the formatter emits is what should land. One long `EXPECT_EQ` message in the saving tests also breaks after the open parenthesis.

Hand-wrapping to some personal width would only reintroduce drift, and editing the config to match the old layout would undo whatever the config currently asks for. Running the formatter over all the affected test files together keeps them consistent. It also means the next person who formats a file they touch won't produce a noisy change.

The main risk is touching content while moving whitespace. The hex packet strings, the Chinese expected texts, the multi-part string literals in the bus-state report and the case-name strings must stay byte-for-byte identical. The case names matter especially, since `test::CaseName()` presumably builds the test names from them and CI filters may depend on those names. Comments such as the note above `FramePacketExtended` must stay attached to their entry.

No new test is needed, because behaviour doesn't change. What should hold is that every parameterised suite still yields the same set of test names with the same outcomes, and that the formatter reports these files as already clean.